Note voices and the ambience are rendered in runs of a few dozen frames, with pitch, waver, vibrato and the ambience's slow swings held fixed across each run and sines stepped by rotation rather than computed. This makes the synth much harder to follow and adds extra per-instance state and buffers. I want every frame computed directly from its own time and the current unease again, so the output follows the plain formulas exactly and the code stays simple.

Right now `sample` is only a wrapper. It calls `voiceBlock` for one frame, passing `smoothed[4]` as the unease. `voiceBlock` splits its work into runs of `kRun` frames. For each run it fixes the pitch `w` and the vibrato from the age at the run's start. It steps float sine/cosine pairs (`Turning`) and multiplies the partial decays by a per-frame factor. The header adds a matching mechanism for the ambience: the double-precision `Tone`, `kAmbienceRun`, the held `flicker`, `windK`, `windG`, `sway` and `chirps`, plus an `ambienceReady` flag. It also carries four extra `kMaxFrames` buffers for summing voices and recording unease per frame. All of this exists to save trig calls, and it only approximates the formulas the comments describe.

I'm going back to per-frame evaluation. `sample` computes `t` from `v.age` and `w` from `smoothed[4]` with a fresh `std::sin` every frame, then advances the stored phases. I prefer dropping the run machinery entirely over, say, shrinking `kRun`. A smaller run would still leave two rendering paths and the extra state behind. Once `voiceBlock` and its declaration are gone, `renderBlock` and the ambience code probably need reworking so they call `sample` per frame and evaluate their tones directly. Any remaining use of the removed members has to go too. A test should check that a voice's output matches the direct formula frame by frame, including waver that changes inside what used to be one run, and that voices still end (`active` cleared) under the same conditions.